The genetic-algorithm settings rules are reachable only through the window's text-based field rules. The settings checks and the command line therefore have to pass each value as text and read the window's writes back, and a check reports the corrected value as a string. The list of six settings is also spelled out separately in several places, including the command-line applier and the instance-file reader. I want the number each field keeps to be decidable without any text, and the corrected value reported as a number, so that the window, the checks and the command line cannot drift apart.

Today each field rule parses its text with StrToInt, writes the result into GaSettings, applies the rule inline and returns FieldWrites carrying replacement text. PopulationSizeRule falls back to 5000 below 50, and GenerationCountRule falls back to 20 below 2. ParentPoolRule builds population times kPoolFactor in extended precision and truncates. The crossover rules reset to jobCount / 2 - 1 and the value 2 above it. The header says the checks "call the field rules themselves", which is why GaSettingsBreak::corrected is an optional string.

The cause is that the numbers and the texts live in the same functions. I will pull out value rules that take the typed value and return the value kept: PopulationSizeValue, GenerationCountValue, ParentPoolValue and the two crossover value functions, plus CrossoverReset. The window's rules in field_rules.h keep only the text side. They parse, call the value rule, and write IntToStr of the result when it differs. corrected becomes an optional int32, and BrokenGaSettingsRule formats it into the English message. I could keep routing the checks through the field rules and parse the written text back, but that keeps the detour the header is meant to remove.

There is a trap with the pool. Taking is not the same as "value unchanged", because the truncated limit can equal the refused pool: for a population of 45 the result is 9, and 9 is below 10. So the pool needs a separate ParentPoolTaken predicate, and the field rule must branch on that rather than compare values. The crossover rules need the same split, since a start equal to the end in force is refused even when in range. For population and generation, comparing kept with typed is enough, because 5000 and 20 satisfy their own rules. kPoolFactor and the extended-precision multiply move with ParentPoolValue. That function probably needs to set the x87 precision itself, which is worth checking. kRateFactor stays with the mutation rule.

Around this, I am adding one table of settings rows, probably in ga_settings_table.h, giving each row's key, getter, setter, a "leave" step and the row it depends on. That lets ApplySettingsTexts loop over the rows instead of keeping a hand-listed struct with member pointers. The special case of re-applying the pool in force when only the population is given becomes a dependsOn link on the pool row. The instance reader builds its allowed keys and reads its fields from the same rows. The table needs per-row break functions in FindGaSettingsBreak's order, so I declare one for each of the four checked rows. The crossover row checks pmxTo = pmxFrom + 2 first, then pmxFrom against each job count.

jobCounts becomes a std::span of const int32 so callers can pass any contiguous storage. Callers that pass a braced list such as {n} need a look, since a span may not bind to one. The command-line applier now exposes GaSettingsTexts indexed by key, so its callers change too.

Tests should pin down the following:
- Population: 49 gives 5000 and 50 stays 50.
- Generation: 1 gives 20 and 2 stays.
- Pool: 9 with population 45 is not taken yet its value is 9, and a pool exactly at the limit is taken.
- Crossover: CrossoverReset for odd and even job counts, a start equal to the end in force being refused, and an end below 3 being reset.
- Checks: corrected arrives as an integer, while the English message still reads "(the window would make it 5000)".